When the broker goes away, the cloud link's connect attempts are not paced by any back-off of their own, and the Z-Wave, OTA and router links cannot each get pacing that suits them. I want every link to retry with a back-off chosen for its kind of link, keep trying through a long outage, and, once the broker returns, reconnect, announce itself and serve requests again within that back-off's longest wait. Also, a core thread may call send() before the link has opened, so that must not race with open().

The connect, failure and loss callbacks run on the MQTT library's callback thread and only forward to the agent. The session thread never learns what happened, so it has nothing to schedule the next attempt from. I don't want a policy object touched from two threads, and a callback must never block. So each callback notes its event with a scaled-clock timestamp into a small fixed buffer under a short lock. The session thread drains the buffer and feeds the events, in order, to a ReconnectPolicy it owns. A failure or a loss sets the next attempt time to the event's timestamp plus the policy's delay. A success only tells the policy. If the buffer is full, the oldest event goes. That is acceptable because the session thread drains at least once a second and only one attempt is outstanding at a time. The drain copies the events out under the lock and calls the policy only after releasing it.

Each caller picks its back-off by setting the kind on its link spec: kZwave by default, kOta for OTA, kRouter for the router. The session loop in runSession still has to use the next attempt time, with the first attempt made at once. While I'm in this class, I'm making queue_ atomic because send() reads it from other threads. open() creates the queue into a local and only then stores it, and releaseAll() exchanges it to null before deleting it.

The end-to-end test should run at a time scale of 50. It stops the broker for five times the Z-Wave cap and expects at least two "MQTT connect fail" lines during that outage. After a restart, it expects a fresh connect notice within the cap plus 3 s, and a mode request that is answered.